The number and sheet tests are hard to read and hard to diagnose. One test checks reading, writing, rounding and dividing all at once. One assertion glues two results into a single string. A failing 400-character case prints its whole text. The sheet-refusal test leans on the label-number lookup, which is going away now that the sheet describes its score and percentage cells per era. I want each behaviour in its own named test, with short, specific failure messages. The refusal test should also cover an out-of-range era and a member asked for the wrong kind of index.

Right now CellNumberTest has a single test. It holds three tables: captions read by leadingNumber, values written by doubleText, and values rounded by roundHalfEvenToInt32. After the tables it checks wholeNumberText and divideTruncating. One of those checks joins wholeNumberText(37) and divideTruncating(-7, 2) into "37 -3", so a failure there does not say which function broke. The reading loop streams the whole text into its message, and two of the cases are at least 400 characters long. The refusal test for the sheet checks setAnswer(41) and foreground on a score cell. It then asks cellOfLabel about labels 54 and 50, with the reasons given only in trailing comments.

The header is being reshaped, and that is what pushes this change. cellOfLabel goes away. Each era now has its score cell and percentage cell in kEraCells, with eraCells and eraOfCell for lookups. Member becomes a class. Its row, cell, button and era accessors throw std::logic_error when the member is of another kind. Button no longer carries numbers. The refusal test therefore cannot keep calling cellOfLabel. The guarantees that matter now are that an era outside one to four is refused, and that a member cannot hand out its index as the wrong kind.

I could keep the single table-driven test and only change the messages. I prefer three tests named for what they promise: reading the leading number of a caption, writing numbers as plain digits, and rounding half to even plus truncating division within 32 bits. Each keeps its own table and loop, so the data-driven style stays. The combined string check becomes two assertions: wholeNumberText(37) sits with the writing test, and divideTruncating(-7, 2) == -3 sits with the rounding test. Failure messages get cut to the first 20 characters of the text. The comments that explained each refusal move into the streamed messages, so they show up when something fails.

None of the edge cases change, and every one should survive the split. For reading, these must hold: leading whitespace is skipped, a double sign reads 0, full-width digits and an ideographic space read 0, and "1e3" stops at 1. Four hundred nines give infinity, and a value that underflows reads 0. For writing, -0.0 gives "0" and 1e20 gives "1e+20". For rounding, 0.5 goes to 0 and 2.5 to 2, values too large in either direction clamp to the int32 limits, and NaN gives 0. For division, the one quotient that overflows, the minimum divided by -1, gives max, and a zero divisor throws std::invalid_argument.

The refusal test gains two checks. setEraChecked(5, true) must throw std::out_of_range; I still need to confirm that setEraChecked goes through the one-based range check and does not index directly. Asking an era's mark member for its row must throw std::logic_error, which follows from Member::row accepting only the question, answer and visibility kinds. The foreground check on Label47 stays, because a score cell has no colour. The drill tests are being rewritten along these lines at the same time, and they should still build against the reshaped Member and Button.

These tests should pin down three things: each arithmetic helper's exact results at its boundaries, the range check on eras, and the kind check on members. Each failure should be reported under a name and with a message that identifies the single behaviour that broke.